The capture-file dialog has its own test hook, setCaptureFileDialog, separate from the shared file-dialog service that the other dialogs use. Tests and the benchmark must script it differently and reset it by hand. The capture dialog should be answerable and inspectable the same way as every other file dialog.

Right now the end-to-end test installs a lambda with setCaptureFileDialog that always returns the log path. It also defines a small local struct whose destructor calls setCaptureFileDialog({}) so the real dialog comes back afterwards. The capture window fixture and the throughput benchmark do the same kind of thing, each with its own reset. That is a second mechanism beside the FileDialogService that ScriptedFileDialogs already plugs into. It probably exists because the capture dialog builds its own FileChoice instead of going through a QFileDialog that the service sees. Once the capture save goes through the shared service, the special hook can go away.

In this test I declare a ScriptedFileDialogs and queue the path with answerNext. Its destructor unregisters it, so the hand-written cleanup struct is no longer needed. For the capture window tests, ScriptedFileDialogs::choose also has to record the proposed file name, taken from the dialog's selected file. That keeps the check that the dialog proposes "dxu0003.log", with the object name "CaptureSave" and the current directory as folder. The benchmark needs a service that answers every dialog with one path, not a queue.

The full-disk test no longer answers with /dev/full itself. It creates a link to it named full.log in the temporary folder, because, as its comment notes, the dialog hands back a name with a suffix. The test should still pin down that the error message names that path, and that the error is shown only once.